Copying onto another file system treats every destination like the source. Names that the destination cannot hold, or that it matches without regard to case, are not caught up front. A full destination is only found partway through. Unconnected network shares just report "not reachable". The copy should check the plan against the destination's rules and space first, so the user gets a clear reason before anything half-finished is left behind.

Right now PlanCopy and ListFolder take only the source and target paths, and ListFolder the plan it fills. Each entry records kind, state, stat data and an error for unreadable folders, and the plan sums bytesToWrite and filesToWrite for the progress dialog. The header also declares SameFile, the size-and-mtime check that allows two-second steps for whole-second file systems. Nothing in the plan knows what the destination file system permits. That means matching an existing entry by name, refusing names it cannot store, and judging how much space the copy will really take all happen too late or not at all. I'll pass a Destination, declared in copy_destination.h, into PlanCopy, ListFolder, RunPlan and PutInPlace. The per-entry refusal is a German message plus a code in error, and the run reports it for that entry while the rest continues.

I'll add bytesToTake next to bytesToWrite. Holes kept are bytes written that take no space, and new folders use space without being bytes written, so one sum cannot serve both the progress bar and the space check. SameFile leaves this header, probably because its time granularity belongs with the destination now; every caller still needs a look. Tests should pin a case-insensitive match to an existing entry, a refused name that carries its code, and a plan whose bytesToTake exceeds free space ending in ENOSPC.